When the CSV writer emits UTF-8 and the very first field of the output starts with U+FEFF, the bytes are written unquoted. A reader then takes them for a byte-order mark and strips them, so the round trip loses data. Such fields should read back exactly as written.

Today `RecordWriter::Echo` writes a field bare unless it contains the delimiter, a quote, CR or LF. In UTF-8, a field made of U+FEFF followed by text, at the very start of the output, comes out as the three bytes EF BB BF at offset zero. Our reader treats those bytes as a byte-order mark, and probably any other reader does too, so the first field comes back shorter. Quoting the field puts a `"` first, and then the bytes are plain content. I only need to quote when the field is the first thing in the output: nothing has been sent to the sink yet, `row_` is empty, the codec is UTF-8, and the field starts with the mark bytes. Quoting every field that starts with U+FEFF would also work, but it would change output that already round-trips correctly. After a mark written through `Raw`, `row_` is no longer empty. In later rows, the bytes are not at the start of the output.

For this I need a flag, set in `EndRow` when a row goes to the sink, and declared in the header. The header comment on quoting also needs updating. A test should check that a leading U+FEFF field in the first row is quoted, and that the same field stays bare after an explicit mark and in the second row. Every case should read back to the original fields. A lone U+FEFF in the second column should also stay bare.